When a jog line in a part file moves several axes at once, the G-code we write splits it into one move per axis. The machine then travels each axis in turn instead of together, so the path and timing no longer match the part file. Each jog line should become a single G-code move that reaches all its targets together at a speed fitting the slowest axis, while one-axis note jogs and pauses come out as before. Separately, refusing a bad file should not hold every violation in memory just to report the first one and a count.</reasoning_effort>

Today `writeGcode` reads events from the part file and writes each one as it arrives. A pause becomes a dwell. Any move that has a speed, and is either single-axis or actually goes somewhere, becomes its own `writeMove(axis, target, speed)`. A J3 line that moves X, Y and Z therefore comes out as three G1 lines run one after another. The part file means one simultaneous move, so the machine's path is a staircase and the time differs from what the check reports in `runningSeconds`.

I'll gather the move events of one J3 line and write them together. Events carry their line, so I keep a buffer of moves and flush it whenever an event arrives from a different line, then once more after the loop. A pause is still written straight away, but only after the pending jog has been flushed, which keeps the order intact. A small helper, `writeJog`, applies the old filter to each buffered move: it drops moves with no speed (machine speed, going nowhere) and multi-axis moves whose target equals their start, such as the start move to 0, 0, 0. If one target survives, I write it exactly as before with its own speed and return 1 when it was a single-axis note. A note of length 0 still stays. If several survive, I write one multi-axis move. Its feed is the Euclidean path length divided by the longest per-axis time, |distance|/speed, so no axis goes faster than its stated speed. If nothing survives, nothing is written. I could have kept one line per axis and only adjusted the feeds, but that still serialises the motion, so combining is the real fix.

Edge cases: with several targets, every one has a nonzero distance, because a single-axis line has only one event. That means `seconds` is positive and the division is sound. The single-target branch looks up the original event by axis so it can reuse its own speed and `singleAxis` flag. The note count stays per jog line, as before.

The combined feed is probably rounded down when the writer formats it. So after a round trip the axes reach a hair less than the speeds in the header, and the check's speed agreement has to accept a value very slightly below the stated one. That belongs to the checker, and I'll make sure it accepts it.

The second problem is in `checkOrRefuse`. It runs `checkPartFile`, which collects every violation into a vector. It then searches for the first one with a line number above 0, falls back to the first entry otherwise, and reports how many others there are. On a huge bad file that vector grows without limit. The check is gaining a handler overload and a `violationCount`, so here I pass a lambda that keeps only one issue. It takes the first one it sees, and replaces it only if what it holds is a whole-file issue (line 0) and a lined one arrives. The handler delivers lines in read order and file-wide issues last, so this picks the same violation the old search did. The "and N more" text now comes from `violationCount`. I still throw with `inFile(name)` on InputFailure, which can now also mean a line far too long or a NUL byte.

Tests should pin down several things. A three-axis J3 line must give exactly one G1 with all three targets and a feed of path length over the slowest axis time. A one-axis note must still give one move and count as a note. A zero-length note must remain. The start move to 0, 0, 0 must be omitted. Pauses between jogs must keep their order. The refusal message must name the first lined violation and the correct number of others, and a file whose only problem is a missing header value must still be refused at line 0.